Date validation for sale options accepts days that do not exist. It only requires the month to be 1–12 and the day to be 1–31, so "2024-04-31" or "2023-02-29" are taken as valid dates. They should be rejected with the usual "is not YYYY-MM-DD" usage error, while real leap days such as 2024-02-29 still parse.

Right now ParseMoment checks that the date has the shape YYYY-MM-DD with all digits. It parses month and day and rejects only a month outside 1–12 or a day outside 1–31. That range check is the whole problem. It treats every month as having 31 days, so the 31st of a 30-day month and any February 29–31 get through. The year is never parsed because nothing used it.

I'll parse the year alongside month and day and compute the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day is then checked against a per-month length table, with February gaining one day in leap years. Leaning on std::mktime normalization would also work, but it depends on time zones, and the explicit table is clearer. The month bounds have to be checked before indexing the table so that month 0 and month 13 never read out of range. Tests should cover 2024-02-29 being accepted, and 2023-02-29, 2024-04-31 and 2024-00-10 being rejected, alongside the existing bad shapes.